The arena recording JSON is awkward to consume. The arena is a bare shape name beside a generic "medida", so a reader has to know that this means the radius for a circle and the half-side for a square. Robots are plain name strings, which leaves no room for more per-robot data. Frames use one-letter keys (r, d, g, m, e). The header also shares a line with the first frame. I want self-describing keys, the arena as an object whose size field is named for its shape, and robots as objects. The header should sit on its own line, followed by one frame per line. A test should also confirm that a frame holds the state and the events of its own update.

Right now `EscribirJSON` writes `"arena"` as the plain text of `m_sArena`, then `"medida"`, `"paso"` and `"radios"`. It writes `"robots"` as an array of escaped name strings and opens `"cuadros":[` with the first frame directly after it. `EscribirCuadro` writes `j` and `t`, then the grouped arrays under `"r"`, `"d"`, `"g"` and `"m"`, and the events under `"e"`. Frames are separated by `",\n"`, so each later frame starts its own line, but the first frame is glued to the header. The data is all there. The problem is readability, and how easily a viewer or script can parse the file line by line.

For the arena I want an object with `"forma"` holding the existing shape text. The size key depends on the shape: `"radio"` when `m_sArena` is `"circulo"` and `"mitad"` otherwise. I could keep a single neutral key, but that only moves the ambiguity, and naming the measure after its geometry lets a reader draw the boundary without a lookup table. Any non-circle shape falls into the `"mitad"` branch. That fits the square, but if another shape is ever added, this branch will need another look. Each robot becomes `{"nombre":...}` through the same `EscribirTexto`, so escaping (accents as `\u00e9`, quotes) is unchanged and later fields can go in without breaking the format. The frame keys become `robots`, `disparos`, `galletas`, `minas` and `eventos`. The group widths of 7, 3, 2 and 2 stay the same.

For line layout, putting a newline right after `"cuadros":[` gives exactly one header line and then one frame per line, which is easy to stream and diff. The frame separator stays `",\n"`. The file still ends in `"]}\n"`, and the existing test checks those last three characters. The format string `"grabacion-arena-1"` is untouched. Whether the version should change is a judgement call, and any consumer that reads the old keys probably needs updating too.

The existing test in `ArenaGrabacion, CuadrosEventosYArchivo` needs its expectations updated. The header prefix becomes the arena object with `"radio":9.9` followed by `"paso":0.05`. The robots become objects, including the escaped name. The first frame starts with `{"j":0,"t":0,"robots":[[`.

I also want a new test that pins the timing of events. It sets up a square arena with three robots, one of them rotating and two still, and places a 200-damage mine under robot b. After one `Actualizar` the output should split into three lines: the header, then two frames. The header carries `"forma":"cuadrado","mitad":9.7`. The second frame, at `t` 0.05, shows b at -5,-5 with zeroed values, and its `eventos` contain both the mine hit and b's death. That shows a frame records the state after its update together with the events that the update produced, rather than leaving them for the next frame.